When a server stops answering mid-session, every wait on the connection hangs with no end: a reply line, a send, a connect, an accept or a TLS handshake can block the caller forever. The only way out today is the caller's own cancel.

There should be a per-connection setting, ReplyTimeout, in milliseconds. When a wait goes that long with no bytes in either direction, it should fail with a clear message such as "No answer from the server in 30 seconds". A value of 0 keeps today's behaviour of waiting without limit.

Separately, a command or password that contains a line break or NUL must be refused before any of it is sent. Otherwise the rest of it reaches the server as a command of its own.

Today `TPowersock` has only `TimeOut`, and that covers name lookup and connect alone. Once connected, the waits loop until the reply arrives, the connection closes, or `waitGuard` or `Cancel` intervenes. A server that accepts the connection and then says nothing leaves the caller stuck. The error family has `EAbortError` for cancelled waits and closed/overflow messages, but nothing that means "the server went quiet".

I'll add `ReplyTimeout` next to `TimeOut` and an `ENoAnswerError` derived from `ESockError`, so existing handlers still catch it while callers can tell it apart. The natural clock is not "time since the wait began" alone. A long download or a slow listing is fine as long as bytes keep moving. So I keep `lastActivity_`, stamped by `noteActivity()` wherever data arrives: in `dispatch` for the final read on close, and in `ReadToStream` when `n > 0`. It should probably be stamped in `WriteFromStream` too, so outgoing progress counts.

`checkAnswerTime(waitStart)` raises when `ReplyTimeout` has elapsed since the later of `waitStart` and the last activity. I take `waitStart` so that an idle stretch before the wait began never counts against it. `answerOverdue` is the non-throwing form for loops that need to clean up first. The message comes from `noAnswerMessage`. Whole seconds print as an integer with "second" or "seconds" (singular only for exactly 1000 ms), and other values print through `%g`, so 1500 becomes "1.5 seconds".

For waits to notice either activity or the deadline promptly, they need a proper turn. `waitTurn()` sleeps on the socket, and on `waitAlso` if set, for at most 2 ms and runs due notifications at once. `waitAlso` lets a listing's data connection watch the control connection, so a reply there is read as soon as it comes. `serviceNow()` drains readiness without sleeping. `notificationCount()`, bumped in `dispatch`, gives loops a cheap way to see that something happened.

Reading the socket inside a wait exposes a flaw. `ReadToStream` calls `postReadMore` after every full chunk, and each call queues another `invokeMethod`. A wait that pulls many chunks before the event loop returns would pile up requests, and those would later drain everything into the buffer at once. So `readMorePosted_` and `sendMorePosted_` allow one queued request each; the flag is cleared when the lambda runs. `overflowed_` gets a public getter so waits can report `OverflowMessage`.

Line checking is static: `checkLine(line, what)` throws `ELineError` for CR, LF or NUL, or for a line too long to go whole, naming the item ("The command", "The password") for the operator. Callers that send commands and credentials still need to call it. `ByteQueue::find` gains a `from` offset, so a reply scanner can resume past bytes already searched instead of rescanning from the start. It returns npos when `from >= size()`, which also covers the empty case that was handled before.

Tests should pin down the following:
- the message text for 1000, 30000 and 1500 ms;
- `find` with `from` at 0, in the middle and at or past the end;
- a silent peer raising `ENoAnswerError` after the timeout, while a peer that trickles bytes does not;
- `ReplyTimeout` 0 never timing out;
- `checkLine` refusing embedded CR, LF and NUL;
- repeated `postReadMore` calls queueing only one request.